The drawing layer still uses Windows GDI vocabulary. Its namespace is called `gdi`. Its fixed fonts are named `oemFixed`, `systemFixed` and `ansiFixed`. The device constructors take a `DeviceCaps`. The code now paints through a Qt backend and a recording device, so these names describe a platform we no longer target and say nothing about how the fonts look. Please rename the drawing namespace and the font kinds so they describe what is drawn. Output must not change: every page should paint exactly the same pixels and text as it does today.

The screen painters in this file open with `using gdi::Colour`, `gdi::Device`, `gdi::Font`, `gdi::Pen` and `gdi::rgb`. They also reach into the namespace directly for `gdi::Size` in `paintWelcomePage` and `gdi::kNoPen` in the panel fills. The design table headings and the trace report labels use `Font::systemFixed()`. The table rows and the report values use `Font::oemFixed()`. In the Qt device, `oemFixed` maps to a mono face in a 12-pixel cell with ascent 10. `systemFixed` and `ansiFixed` share one case: bold mono in a 16-pixel cell with ascent 13. Anything else falls through to a bold proportional face. So two of the three Windows font names already mean the same thing, and none of them says what the font looks like.

The fix is a rename plus a merge. The namespace becomes `draw`. The font kinds become `smallMono`, `boldMono` and, for the default, `boldSans`, which names the bold proportional face that the Qt backend's default comment describes. `ansiFixed` folds into `boldMono`, since its metrics were already the same as `systemFixed`. I could keep `gdi` as an alias or leave deprecated font names beside the new ones, but that would keep the misleading words in the code for no reason. This is a small internal codebase, so one clean rename is simpler.

In this file the work is mechanical. I swap the using-declarations to `draw::`, change `gdi::Size` to `draw::Size` and both `gdi::kNoPen` uses to `draw::kNoPen`, and replace the font calls. The headings and labels that used `systemFixed` become `boldMono`. The rows and the report values that used `oemFixed` become `smallMono`, including the 127-character clamped figure text. Coordinates, colours and `kWelcomeTitleFont` stay as they are. `Font::scaled` keeps its name because it never carried GDI meaning.

Other files must follow. The header that declares the namespace and the `Font::Kind` enum needs the rename. In the Qt device, the `qcolour` and `qtStyle` helpers and the `qtFont` switch need it, with the `systemFixed` and `ansiFixed` cases collapsing into a single `boldMono` case. `DeviceCaps` should become `ScreenMetrics` in the constructors at the same time, since it is the same GDI naming problem. The recording device and any other backend or caller of `oemFixed`, `systemFixed` or `ansiFixed` need a search. A leftover use of `ansiFixed` would fail to compile, which is what I want.

The edge case to watch is the font cache key. It is built from `static_cast<int>(font.kind)`, so renumbering the enum is fine as long as the key stays in-process, and it does. Removing one enumerator shifts the values, though, so anything that depends on their order needs a look. I also have to keep the default branch mapped to the bold proportional face so that the title fonts do not change.

The tests should show that nothing visible moves. The page tests should keep their exact coordinates and colours and only switch their expected fonts: `boldMono` for the white headings, `smallMono` for the rows. The transparency check should compare against `draw::kHollow`. The Qt device pixel tests should pass unchanged apart from the namespace. A comment that still says "OEM font" should be reworded to describe the small fixed font.